The format window decides it may still format a drive letter only by checking that the letter still has the same device. A card swapped in a card reader keeps the same device, so the window would format the new card. It should refuse when the volume has changed, but still accept the volume its own earlier format produced.

Right now frmFormat keeps only the device id it was opened with. On Start, cmdStart_Click looks up drives_.drive(letter_) and compares entry->deviceId with that id. A reader with its card swapped still reports the same device, so this check passes and the wrong card gets formatted. I want the window to hold an identity made of the device, the volume serial and the label, and to compare the whole thing. DriveSystem already has drive() and volumeFacts(), so I'll add a non-virtual identity(letter) that builds the identity from both. If the letter has no drive, it returns nothing. If the volume can't be read, serial stays 0 and label stays empty. If the serial isn't known, it is 0.

A format changes the serial and the label. So after each format, when the device is still the same, the window has to take the new identity as its own, or a second Start would be refused. Callers of formatDrive need to pass an identity now; they still need a look. Tests should cover formatting from the menu and pressing Close.